Every raw-file analyser source hand-writes the same three-line factory function that news up its analyser class. It is repetitive boilerplate across dozens of files and easy to get subtly wrong. I want each factory reduced to a single uniform declaration that pairs the factory name with its class. The names the registry table uses must stay the same.

In this file, NewFileHLPAnalyser, NewFileICOAnalyser, NewFileLowDocAnalyser and NewFileMNYAnalyser are each written out in full as a function returning IRawFileAnalyser*, with a body that does `new` on the class. The same pattern repeats in the OLE, MP3, PDF, ZIP, archive and other analyser files. The registry table resolves analysers by these function names, so the names and signatures have to stay exactly as they are. I'll add a macro to the header that already declares the factories. It takes Name and Class and expands to the same definition. A template would not give each factory its own named, linkable function, so the macro fits better here.

The macro ends in static_assert(true, ""). That lets each use take a trailing semicolon without leaving a stray empty declaration. Namespaced classes such as BruteForce::MP3Analyzer have to pass through as the Class argument unchanged. The other analyser files switch to the macro in the same way. A build check should confirm that every factory the table references still links, and that each one returns a fresh instance of the right class.